When the hat-shaped flange of a section is overloaded, the code check must not report a bending result for any span. Each span's moment label should read "n/v" and no moment utilisation should be recorded, so users never take an unverifiable section as passing.

The overload condition sits in hsq_flange_overloaded, a single flag that belongs to the section rather than to one span. The result labels, though, are written per span: Lbl_mom_0, Lbl_mom_1 and so on. My concern is that the flag is probably checked only along one span's path, or only before the first label is written. If so, a later span could still get a numeric moment ratio, or uf_m_max could pick up a value. I still need to trace Code_check_all and confirm where that happens. Since the condition belongs to the section, the check should apply it the same way to every span. Special-casing the first or last span would be the wrong fix.

The test should mirror the neighbouring "n/v" cases. It uses Set_ipe_300 with hsq_flange_overloaded set, a two-span geometry with uniform load on both spans, and combination 1 and geometry 1 written before Code_check_all. It then expects "n/v" on both Lbl_mom_0 and Lbl_mom_1, and expects uf_m_max[1] to stay 0. Two spans are needed because a single span would not show whether the later spans are covered.